When the command ends before it has read all of its input, the relay stops taking the controller's input. Every write the controller still has queued then fails with EPIPE. A controller that gives up at its first failed write loses the command's answer and its exit status, though the command produced both.

The relay should instead take the rest of the controller's input up to the end-of-input packet and drop it, so no write fails however early the command ends. The fault tests should hold every case to that.

In the fault table, each lifecycle_case carries an optional input_error. The loop checks r.input_error against it only when it is non-zero. The only case that sets it to a non-zero value is "stops reading mid-stream", running head -c 5 against a stream, and its comment says the controller's writes fail instead of blocking. So the suite currently records EPIPE as expected behaviour. That is the behaviour that costs a give-up-on-failure controller its output and status. The cause is probably that the relay stops reading its own input once the command is gone. The fix belongs in the relay, which should keep draining and dropping packets until the end-of-input packet. It must not read past that packet, so a file handed on to another reader stays positioned just after it.

Once that holds, a per-case expected errno makes no sense. I could set the mid-stream case to 0 and keep the field. But then a future case could quietly expect a failing write again. I drop input_error from the struct and assert r.input_error == 0 for every case, with a comment that no write of the controller fails however early the command ends. I also rewrite the mid-stream comment to say the relay takes the rest of the input.

The struct is filled by position, so removing the field makes sigchld_blocked follow left_running directly. The three SIGCHLD-blocked initializers each lose one trailing 0. I must check each one so that the true still lands on sigchld_blocked and not on the wrong field.

Other suites need the same shift. The full-hold streaming test should expect no failed write and a stderr line saying the rest of the input is dropped. New cases should cover give-up controllers with many queued packets and a reader that reads only after writing everything.